A queued bridge write stores its body as a ready-made JSON string. It never stores its HTTP method: that is worked out later from the endpoint, on the rule that schedules are POSTed and everything else is PUT. This is fragile. The method depends on an implicit rule about endpoint paths, and once a body is a string it can no longer be inspected or compared as data. Each queued write should instead carry its body as the typed request value the builder made, and should state its method outright. The JSON sent to the bridge must stay exactly the same.

Today `RequestBuilders::queue` takes the body as a `QString` and copies it into `ActionQueueItem::body`. The item has no method field; the struct's own comment says the method follows from the endpoint. The builder tests compare `actionQueue().first().body` directly against expected JSON strings such as `{"bri_inc":-50,"transitiontime":1,"on":true}`. One test checks only the endpoint and body of the queued item, plus its light/group flags and id. Nothing in that test checks which method the write will use, so a wrong guess from the endpoint would go unnoticed.

I plan to make the item hold the typed body (a variant over the existing update structs, which need defaulted `operator==`) and an explicit `WriteMethod`. The builders pass the method when they queue. Comparing structs inside the tests would make them longer and would stop checking the wire format, which is the actual contract with the bridge. So the tests run the queued body through `encodeBody` and keep their current JSON strings. That way the refactor has to produce byte-identical output, including field order, which differs between update types (`bri_inc` comes before `transitiontime` before `on`, while `ct` comes before `on`). The check on an endpoint that carries a key stays quiet. The failure message must also be built from the encoded string, so the test still prints "body differs" rather than a body that contains "key".

The parameterised builder test gets a new assertion on `i.method`: `WriteMethod::Post` when the property is "schedule", `Put` for every other write. Creating a schedule is the one POST, and that should be stated in the test, not left to the endpoint rule. Beyond the tests, `queue`, `queueLight` and `queueGroup` change signature, and the types header moves `ActionQueueItem` beside the body types. The bridge client is also moving to a single request-based `send`, so the code that drains the queue probably needs a look to make sure it encodes the body and uses the stored method.